Two PlayerController tests each repeat the same setup by hand: open a video, prepare it with a duration of 1000, send the app to the background, and check that the player is paused. The copies have already drifted apart, since one uses EXPECT_FALSE and the other ASSERT_FALSE for that pause check. The setup should be written once and shared, so every background-resume test starts from the same known state and a future change to it is made in one place.

Right now ReturningToTheAppResumesOnlyAVideoThatWasPlaying and ANoticeThatBringsTheAppBackKeepsTheVideoPausedUnderIt each call open("http://videos.test/a.mp4") and prepared(1000), then app.application().enterBackground(), then check that engine->playing is false. The first uses EXPECT_FALSE, the second ASSERT_FALSE. I'll move this into a fixture helper next to open and prepared. It will return the shared_ptr<PlayerController> and carry a comment saying it represents a video that was playing when the user left the app. Each test keeps its own local `application` reference, because it still needs it afterwards for enterForeground or for posting the notice.

One detail is the assertion kind. ASSERT_* can only be used inside functions that return void, and this helper returns the controller, so I'll use EXPECT_FALSE inside it. That means the notice test now keeps going after a failed pause check instead of stopping there. I can accept that, because the failure is still reported, and the checks that follow would probably fail loudly as well. The tests' own assertions stay as they are: shown being false and the "start_play" image in the first test, and the notice handling in the second. Nothing outside the fixture needs to change. I should also look for any other test in the file that does the same open, prepare and background sequence and would benefit from the helper.